The post effect has no double-noise request, kind 8: the one that pulls the red, green and blue channels apart along two scrolling noise textures, kept within brightness limits. Scripts that ask for it get nothing, so that look cannot be produced. It should render like the other kinds.

Today POSTEFFECT_SHADERS::load chains loadPixel and loadVertex calls for the 25 programs of "sys/posteffect/", ending with alphaDown4. The double-noise pass needs its own pixel program, doubleNoisePs, bound beside through1Vs in passDoubleNoise. So the load chain gains one more loadPixel for "doubleNoise", after alphaDown4. Because load is a short-circuit && chain, a pack that lacks this program now makes the whole set fail to load, like any other missing program. I put it last so the earlier handles keep their order, and the header comment's count moves to 26.

The rest lives elsewhere. The request needs its struct and the DoubleNoise kind, which is 8. The noise pair is kept per request and erased when the request is freed. The brightness limits are sorted because a script may give them in either order. animate scrolls both noise offsets. The golden test adds a second noise texture and a "doublenoise" case. That frame should show the channels shifted apart and clamped within the limits.